The tutorial game test is meant to catch any runtime error, but it only looks for a dialog captioned "エラー". An error dialog with a different caption, for example an English or localized one, would go unnoticed, and the test would still pass. The two shipped runs, the pack-only folder and the single program file, are not checked for errors at all. I want every run in this test to fail whenever any error dialog shows up. The game's own "Saved" message box is the only dialog that should appear.

At present, the first run of the tutorial game checks that the output has no `caption="エラー"` string. That ties the check to one exact caption text. If the error dialog's caption changes, or a different kind of error dialog is raised, the check silently passes. On top of that, the `shipped` run and the `alone` run only assert the exit code, the "Saved" box and the save file. An error in the pack path or in the single-file path would slip through.

A headless run writes each dialog as a `MESSAGEBOX` line. The game's script raises exactly one box, captioned "Saved", which the test already expects. So the sturdier invariant is that exactly one `MESSAGEBOX` appears in the output. Counting occurrences avoids matching on caption text, and it also catches an error box whose caption we don't anticipate. I'll write a small local lambda, `no_error`, that counts `MESSAGEBOX` occurrences and requires exactly one. Each search starts one character past the previous hit, so it won't loop forever on the same match. I'll apply it to `run`, `shipped` and `alone`.

One edge case: requiring exactly one box also fails the test if the "Saved" box is missing. That overlaps with the existing find assertion and does no harm. If the tutorial script ever adds another intentional message box, this count has to change with it. I should say so in the comment so the next reader knows why the number is one. Any other place that prints `MESSAGEBOX` in headless mode would also be counted, which is what I want.